Anything that asks for the "sidebar.left" symbol, most likely a button that shows or hides the sidebar, currently gets a blank icon. The icon font used for symbols has no glyph for it, so the symbol draws nothing. The button needs a recognisable sidebar icon: a window frame with a narrow left pane. The icon should match the other symbols in colour and weight at the sizes the app uses, and its lines should stay crisp rather than blurry. Every other symbol should keep drawing exactly as it does today.

Today SymbolIcon::paint looks up the symbol name with glyph(), returns early when the text is empty, and otherwise draws that glyph in the materialdesignicons webfont. For "sidebar.left" that lookup probably comes back empty, or gives nothing fitting, because the font has no such icon. The painter then draws nothing. SymbolIcon::icon probably goes through the same paint path, so the label and the icon form are both blank. I can't fix this with a different glyph name, because the font simply lacks the shape. So I'll special-case that one name at the top of paint and draw it with QPainter, leaving every font-backed symbol untouched.

For the drawing I use a square of pixelSize centred in the rect. In it goes a rounded frame about 0.64 of the height tall. The stroke is a twelfth of the size, rounded to whole pixels with a minimum of one. The frame is inset by half a stroke so the lines centre on pixels. A vertical divider sits a third of the way across, snapped to a whole pixel plus half a stroke. Two short lines at 0.3 and 0.5 of the height sit in the left pane, inset by two strokes from the frame and the divider. I use antialiasing, round caps and joins, and no brush, all wrapped in save and restore so the caller's painter state is not disturbed. At very small sizes the minimum stroke of one keeps lines visible, though the pane lines may get very short. That is why the inset is tied to the stroke. The drawing needs std::max and std::round, so it brings in algorithm and cmath.

A test should render "sidebar.left" at the sizes the app uses and check that the result is not empty and carries the requested colour. A known glyph should still render exactly as before.